The configuration lookup that decides which value the plug-in takes for a section and key lives only inside `MarlevonConfiguration::GetConfigurationEntry`. It works by cutting the file text in place, so nothing else can ask which entry would win or where in the file it stands without copying the rules. Diagnostic tooling, such as the doctor checks, needs that answer from the plug-in's own rules. It needs the position of the section, the key and the trimmed value, without altering the text. `GetConfigurationEntry` must keep returning exactly the values it returns today.

Today `GetConfigurationEntry` reads the file into a buffer and finds the section name with `find_section_name`. It then writes a '\0' over the first '}' after the name, so that `find_key_equals` and its `strstr` calls cannot run past the section. It writes another '\0' where the value meets ';', '\r' or '\n'. It trims with `Ostl_TrimWhiteSpaces` and copies the result with `copy_truncated`, which measures the value with `strlen`. Every step depends on those inserted terminators, so the lookup cannot run on text that must stay intact. It also cannot say where the section, key or value stand in the original file.

I want a lookup that takes const text and returns offsets. One function finds the section span: from the name to its first '}', or to the end of the text when there is no '}'. A second function finds the value, giving the key's offset, the value's offset and the trimmed value length. `GetConfigurationEntry` then only reads the file, calls the value lookup and copies the span out. The doctor side is moving off its own line-by-line scanner, and it can probably use these offsets to point at the entry the plug-in actually uses. I could instead copy the text and keep the in-place cutting, but that would still give no positions, and every caller would keep its own copy of the rules.

Without the terminators, the limit has to be explicit. `find_key` takes an `end` pointer. Because `strstr` returns the earliest match, a hit whose key would run past `end` means no match remains inside the section, so it returns null. The space skip and the '=' test also check `after < end`. The value end is the smaller of the `strcspn` stop and `end`. Trimming then walks inward on both sides with `is_trim_space`. I need to confirm that this predicate treats exactly the same characters as `Ostl_TrimWhiteSpaces`; otherwise returned values change. The look one character back in `find_key` stays in bounds, because the body starts after a non-empty section name, never at the start of the text. `find_section_name` becomes const throughout, which removes its `const_cast`.

The empty-name guard moves into the value lookup, since empty names would match everywhere and an empty section name would never advance. The section lookup gets its own guard. `GetConfigurationEntry` keeps only its own null and `out_size` checks; its result for empty names stays false because the lookup refuses them. `copy_truncated` now takes an explicit length, because the value is no longer NUL-terminated. `std::min` needs `<algorithm>`. The declarations of the two functions and their result types belong in the header, and the doctor code that calls them still needs a look.

The secret-wiping deleter on the buffer stays as it is. The buffer is simply never written to between reading and wiping.

Tests should pin down several cases. A key that appears only after the section's '}' is not found. A key split across the '}' boundary is not found. A section without a '}' still reaches the end of the text. Surrounding spaces and a trailing ';' are trimmed from the value, and an empty value gives size zero. The returned offsets index the right characters in the original text, and the text is byte-for-byte unchanged after a lookup. Values longer than `out_size` still truncate with a terminator. `GetConfigurationEntry` should give the same results as before on existing fixtures, including names that follow a space or a line break.